The resource-storage code coordinates saves and removals with plain standard mutexes. The counters they protect (how many save tickets have been issued and which has been written) and the load callback carry nothing that ties them to their lock, so a later edit could read or change them unlocked and nothing would catch it. Other parts of the project are moving to the project's own annotated lock type. This file should do the same, so that the compiler's thread-safety analysis checks these fields. Save ordering and callback behaviour must stay exactly as they are.

Today each storage key gets a ResourceSaveOrder holding a std::mutex and two counters, issued and written. issueResourceSaveTicket takes that mutex and bumps issued. saveResourceToDisk and removeResourceFromDisk take it and compare their ticket to written, so an older save never overwrites a newer one. A separate process-wide mutex, returned by resourceSaveOrdersMutex, guards the never-destroyed map from key to order. The instance's mutex_ guards loadCallback_ in loadCallback and setLoadCallback. All of this is correct, but only by convention. Nothing says which mutex protects issued or written, so the analysis cannot flag an access made without the lock.

I want the project's mutex type and its scoped lock, since those carry the capability attributes. The counters become GUARDED_BY(mutex). I'll swap every std::lock_guard for platform::MutexLock, and resourceSaveOrdersMutex will return and allocate the same type. Another route would be to keep std::mutex and rely on the comment above the struct. That is what we have now, and it gives the compiler nothing to check. Wrapping the counters in accessor methods would add code without adding any guarantee. Annotating the fields directly matches what the sibling files in this effort do, such as FetchLogState, the download sink and the upload stream reporter.

One piece I won't annotate is the function-local static map in resourceSaveOrderFor. It is a pointer inside the function, not a member, so GUARDED_BY has nothing to attach to. Its lock is still taken around the lookup-or-insert, which is enough. The reference it returns stays valid after the lock is released, because each order lives behind a unique_ptr in a map that is never destroyed. Callers then lock the order's own mutex. The analysis should accept that, because every read of written and every write of issued happens inside a MutexLock scope on order.mutex.

There are other things to update. The mutex_ member and loadCallback_ are declared in the class header. That header probably needs the same change: mutex_ becomes a mutable project mutex, since loadCallback is const, and loadCallback_ is marked GUARDED_BY(mutex_). Otherwise the lock type in the .cpp won't match. I need to include the project's Mutex header here. If nothing else uses the standard <mutex> include, I should check whether it can go. Any other function in this file that touches order fields or loadCallback_ outside these spots needs a look, because the analysis will now flag it.

Behaviour should not change, so the tests are about ordering. Issue two tickets for the same container, save the newer one, then save the older one. The file should keep the newer resource, and the older save should still report true. A remove with a ticket older than written should return false and leave the file in place. A build with thread-safety warnings turned on should compile this file cleanly.